The tests and sources do not follow the project's formatting rules. In many files the `#include` blocks are out of order. Some files list `sim/os_state.h` in the middle of unrelated headers, which suggests the header was moved and the includes were never re-sorted. Some lines are wrapped or aligned in ways the formatter would not produce. Bring these files in line with the formatter's output so future formatting runs make no changes and reviews show only real edits.

In the visuals test, the first include is `gtest/gtest.h`, and the header under test, `render/visuals.h`, sits among the other render headers. The project headers after it are not sorted. `sim/os_state.h` comes right after `forces/forces.h`, and the shell headers, `sim/bkp.h` and the scene fixture come last in no particular order. The `rows[]` initializer in `damage_levels_and_stores_by_distance` also has column padding that differs from what the formatter computes. My plan is to move the file's own header first, followed by a blank line, as the effects test does with `render/effects.h`. The system headers follow, then one alphabetical block of project headers. The row table gets the padding the formatter wants.

The same pattern appears across the ownship, forces and sim sources and the vo header. In each one, `sim/os_state.h` sits where `ownship/os_state.h` would probably have sorted, so every block needs re-sorting. I am changing only whitespace and order, with no edits to logic. The one caveat is that reordering includes can expose a header that silently relied on an earlier include. That means every affected translation unit has to be rebuilt, and the existing tests such as `damage_levels_and_stores_by_distance` and the trail tests must still pass unchanged. A second formatter pass should then produce nothing new.